Summing a bucket of float values exactly is slow. Every value added to a sum, average or counter delta goes through the full wide exact integer: limb indexing, carry and borrow chains, and sign bookkeeping. Rounding the result then works over that whole wide integer too. In practice most values in a bucket have exponents close together, so nearly all of this work is wasted. I want folding and rounding of such buckets to cost about a shift and an add per value. Every result, rounding and overflow flags included, must stay identical to what the exact integer gives today.

Today `ExactInt::addUnits` splits a finite double into its 53-bit significand and a shift. It builds a 128-bit value, places it at limb `shift >> 6`, and adds or subtracts through two limbs plus a carry or borrow loop across a 36-limb array, handling a sign flip when the magnitude goes negative. The aggregator calls this once per value for sum and avg, and once or twice per counter step (once on a reset). Merging a stored summary uses `operator+=` on the whole integer. That is correct, but heavy for data whose values sit within a few binary orders of magnitude of each other.

My plan is to put a signed 128-bit accumulator in front of the `ExactInt`, holding units shifted right by a `base_`. A value goes in only when its shift minus `base_`, taken as unsigned, is at most 64. Taking it as unsigned means a value below the base wraps to a large number and also forces a rebase. The significand is 53 bits, and shifted by up to 64 it is at most 117 bits. So 256 values add at most 8 bits and still fit in signed 128. That is why the count is capped at 256, and why the count starts at 256: the first value then forces a base to be chosen. On a rebase, the window spills its magnitude and sign into the wide integer at bit `base_`, and a fresh window starts around the new value. I prefer this to tuning the limb loop. The loop's cost is structural, while the window makes the common case branch-light and keeps the wide integer as the fallback.

Spilling needs a way to add a shifted 128-bit magnitude. Shifted by `shift & 63`, it can span three limbs, and near the top the count has to be clamped to `kN - k`. I will pull the add and subtract core out of `addUnits` into a private `addLimbs` that takes n limbs at position k. Both `addUnits` and the new `addShifted` will use it. The old zero-sign check looked at exactly two limbs, so it becomes a flag recording whether every touched limb ended at zero before `isZero()` is consulted.

Several edge cases need care. Zero significands (±0) must return early so that they never set a base or a sign. Subnormals use shift 0. A sum that cancels to zero must come out as +0. When the window has not spilled, rounding from the 128 bits must match `roundedExact` exactly. That covers ties to even on the guard bit, sticky bits below it, subnormal results, and overflow to infinity. Outside this file, the bucket accumulator switches to the window's `add`/`sub`, the counter `Step` becomes simpler, and summary merging uses `add(ExactInt)`. Joining two windows and any other users of the accumulator still need a look.

The test should drive the window against GMP across these inputs: cancellation, zeros only, single-exponent sums, spreads that force spills, the full range from denorm_min to max, values at the 32/33/64-bit edges of the window, the subnormal grid, and guard/sticky rounding cases. It should also cover more than 256 nearby values, a run of 200 that stays unspilled, alternating far exponents, and random bit patterns. For each case it checks `total()` against the exact integer, and `rounded()` against `roundedExact(total)`, including the sign of zero.